The search window and the browse window each build the identical pop-up menu for the specification text by hand: "Избери всичко", a separator, and "Копирай", attached to reSpec. The two copies can drift apart. The menu should be defined once and shared by both windows, with behaviour unchanged.

Today TfrmSearch's constructor creates a TPopupMenu owned by the form and names it SpecPopup. It adds N1 ("Избери всичко") wired to N1Click, a separator N3, and mpCopy ("Копирай") wired to mpCopyClick, names each item, and sets the menu on reSpec. TfrmBrowseN repeats the same lines and also hooks OnPopup. Both windows already share the version-details helpers, so that shared module is a natural home for one builder. The builder takes the owner, the rich edit and the two click handlers. It returns a small struct so each form can still fill its own SpecPopup, N1, N3 and mpCopy members, which other code probably uses.

The builder attaches the menu to reSpec itself. TfrmBrowseN can still set OnPopup after the menu is attached, because it holds the menu pointer, so that window loses nothing. The header only needs forward declarations for the menu types plus the Classes header for TNotifyEvent. A test should check in both windows that reSpec's popup menu is SpecPopup, that the item captions, names and order match what they are today, and that clicking the items reaches each form's handlers.